Today, receiving mail and rewriting the received-mail file (deleting or importing mail in the viewer) shut each other out. If one is running, the other is refused with a "try again later" message, and an interval receive is quietly skipped. Both should be able to go ahead. Each writes when its turn at the file comes, and a deletion never removes a different mail from the one the user chose.

At present `startReceive` checks `context_.rewritingReceivedFile`. While it is set, a manual receive gets a message that mail is being imported or deleted, and an interval receive just returns false. The receive side also sets `context_.receivingMail` at the start and clears it in `receiveEnded`. The viewer's `mayRewrite` reads that flag and refuses deletion while a receive runs. These three flags in `AppContext` are the only coordination, and from the user's side each operation blocks the other. I want the received-mail file's writers to take turns instead. Deletion then goes through a store that re-checks the chosen record, a row number plus its bytes, at write time and reports `StoreError::Changed` if the list moved underneath. So here I drop the refusal and both flag writes, and leave a comment that a pending deletion or import is no reason to refuse.

The `AppContext` fields go away. The viewer tracks what it shows as `shown_` instead of inferring it from empty fields. Its destructor no longer resets the flag, and the import path presumably needs the same review. A test should start a receive while a deletion is pending and check two things. Both should complete. A deletion whose record changed should report the list change and leave that mail in place, not delete a neighbour.